The benchmark run takes longer than it needs to. The comparison against vipsthumbnail only shows roughly where our decoder stands, yet it still runs every round. Cut those rounds so the whole benchmark finishes sooner, with the headline comparisons left unchanged.

Today Alternate runs the vips comparison, `vips(vipsSplit)` against the cold run, for the default number of rounds. The warm-cache comparison already passes its own count of `std::max(1, Runs() / 2)`. The vips rows only feed a Note that says where ours stands. They are not a WallRow with a threshold like the djpeg row, so the full number of rounds buys little precision and costs wall time, since every round starts processes on all cores. I want to give vips the same reduced count. Computing `fewer` once, before the vips call, lets the warm run reuse it rather than spelling out the expression twice. The `std::max(1, ...)` guard still matters: when Runs() is 1, halving gives 0, and we still need one round.

The djpeg comparison keeps its default round count. A quick check should confirm that the vips note and the warm/cold note still print. With a single configured run, both should still do one round rather than zero.